The printing functions take the whole application state (`Stato`) even though all they need is the drawing settings. That ties printing to everything else in the state and makes it awkward to call or test on its own. Printing should depend only on the settings values it actually reads.

Right now `stampaSu` and `stampaConDialogo` take a `const Stato&`. They pass it on to `impagina` and `disegnaPagine` and read nothing else from it. The header pulls in "model/stato.h" only to get that parameter type. The same pattern is being cut elsewhere. The preview view, the solver and `disegnaAnteprima` move to `ValoriImpostazioni`, and the open and save dialogs move to `Cartelle`. So the printing header should follow and take `const ValoriImpostazioni&` under the name `valori`.

I could keep `Stato` here and narrow it later. But `impagina` and `disegnaPagine` probably now take `ValoriImpostazioni` themselves, so passing the narrower type through is the consistent choice. The include switches to "model/valori_impostazioni.h". Callers that held a `Stato` will need to pass its settings values; where that happens still needs a look. A test can build a plain `ValoriImpostazioni`, call `stampaSu` on a printer set to print to file, and check that it returns true and lays the pages out as before. The overflow case should still show `msgSchemaNonStampabile` and return false.